Several kinds of logic tasks still have no solver, so they cannot be checked automatically. These are: naming the converse of an implication, which is the common student slip of reading it backwards; picking the option "X = 8, Y = 4" for which a formula over two number variables has a given truth value; finding the least natural X when the formula also speaks of divisibility or evenness; choosing the town whose name makes a statement about letter count or first letter true or false; and finding the greatest natural parameter for which a formula holds for every natural X. Each should get a checked answer, or be refused with a clear reason.

The logic registry can already parse formulas with `Formula::parse` and `formulaText`. It can find the least natural X for a plain formula, count equation solutions and pick one set of values. It also has `letterProperty` and `wordsWhere` for word properties. What it lacks is solvers for the five task shapes above. Each needs its own reading of the wording, so I am adding each as a new entry in `r.solvers` and reusing the helpers rather than widening the existing ones.

For the converse in `logic.converse`, I scan the formula for the arrow U+2192 while tracking parenthesis depth, so only an arrow outside all parentheses counts. Two such arrows form a chain whose grouping I won't guess, so I refuse it. No arrow means it is not an implication. The answer is the trimmed right side, then " → ", then the trimmed left side. For `logic.optionPair` I match each option against a pattern of two names with whole values, where the sign is the typographic minus. I refuse options that repeat one name. The variable names for parsing come from the first option, and `theOption` picks the one option whose evaluation equals `truthGiven(t, "truth")`. Whether `number` accepts the "−" sign needs a check.

The divisibility solver, `logic.leastNaturalWithDivisors`, rewrites each "(X делится на k)", "(X — чётное число)" or "(X — нечётное число)" into a Boolean placeholder P1, P2, and so on. Each placeholder gets its own test on X. The formula is then parsed with X as a number variable and evaluated with the placeholders filled in. I don't teach `Formula` itself about divisibility, because that would spread the Russian wording into the parser. The pattern allows ordinary or non-breaking space before the dash. A divisor below 2 is refused as meaningless, a formula with no such part is refused, and the search runs from 1 to 100000 before giving up.

The town solver, `logic.townWhere`, handles two kinds of parenthesised part. One compares the letter count, given as a word numeral read by `numeral`, and counts only letters so hyphens and spaces don't count. The other places the first letter against a named letter in a Russian alphabet that includes Ё, so its order is right. A name that doesn't start with a Russian letter throws a `CheckError`. An unknown part is refused. The answer must be exactly one option. The parts are found in the raw statement but replaced in the `formulaText` form, which probably leaves such parts unchanged. That still needs a look.

For `logic.greatestParameter`, I try each value of the parameter from 1 to 300 against every X from 1 to 300. The values that fit must run from 1 without a gap, because with a gap "the greatest" would hide a wrong reading of the task. No fitting value, or a fit at 300 itself, means the true answer may lie beyond the search, so I refuse both.

Tests should pin down the following. An arrow inside parentheses is ignored, and a chain is refused. Negative values with the typographic minus are read. Evenness and divisibility parts combine correctly and yield the least X. Ё sorts between Е and Ж, and a count given as a word such as "шести" is read. The gap and the upper bound in the parameter search are refused. A statement true for two towns is refused and names both.